Every tick of the analog clock repaints the whole dial, and each repaint lays out the AM/PM and date captions again, which costs about as much as drawing the hands. Only the pixels that the moving hands and any changed caption touch should be repainted. A time equal to the current one should still schedule no repaint. What ends up on screen must match a full repaint exactly, at both 1× and 2× pixel ratios: a repaint area that is too small leaves traces of the old hands, and that is not acceptable.

Today `setTime` returns early when the new time equals `m_time`. Otherwise it stores the time, updates the accessible description and calls `update()` on the whole widget. `paintEvent` copies the cached still-parts pixmap, then draws both captions through `drawLabel` and then the hands, on every paint. The cache key `StillKey` holds only size, pixel ratio, colours and font, so the captions cannot live in the cache. The current test, `repaintsOnlyOnChange`, only counts paint events. It would pass just as well if a too-small area were repainted.

I want the repaint area computed in the geometry code from the old and new times. For each hand I compare its line, not its hour or minute value, because the hour and minute hands creep every second. Where a line differs, I take its box before and after, grown by half the pen width. With flat caps that box holds the stroke at any angle, so the pen widths have to become shared constants. The centre dot goes in too, since it is drawn over the hands. A caption's rectangle is added only when its text changed. Then I add one pixel of fringe for antialiasing, flip y-up to y-down and round outward. The result should be a single rectangle, not a region of per-hand boxes. A region of several rectangles makes the painter clip every span of the hands and the face against it, which probably costs more than the pixels it saves. When nothing moved, the result is empty.

The captions move into the still pixmap, and the key gains the morning text and the date string, so the pixmap is redrawn only twice a day. The still parts stay drawn whole and rely on the painter copying only the exposed pixels. Copying a sub-rectangle would land a pixel off on a dial that starts mid-pixel at a ratio such as 1.5. The hands are likewise drawn whole and clipped. The header comments on `setTime` and `stillParts` need to say all this. I also drop the `clockTime` alias; any remaining users of it still need a look.

Several cases need care. Going from AM to PM at the same clock time moves no hand, so only the morning caption is dirty. Midnight changes both captions and all the hands. A date change alone, at the same seconds, dirties only the date caption. A big jump such as :15 to :45 moves the second hand across the dial and has to cover both of its positions. On a tiny dial where the hands collapse to a point, a null box must give an empty rectangle rather than something odd.

The tests should pin exact rectangles for a 206-pixel dial: hour 12 to 3, second :00 to :15 where every hand creeps, and AM to PM where only the caption changes. The stronger test renders the starting time into an image and then applies each following time. It collects the region actually painted, and re-renders only that region into the image. The painted region must be empty exactly when the time repeats. At the end, the image must equal a whole render of the last time, at 1× and 2×. It should run over the rows second by second (including a repeated time), clock set, date alone, and midnight.